The JSONL reader's public enums use PascalCase enumerators (JsonKind::Missing, JsonKind::Object, JsonlStatus::OpenFailed, JsonlStatus::ReadFailed and so on). Other enums elsewhere in the base library, such as the YAML helpers, are moving to lower snake_case. The JSONL ones should follow the same convention so the codebase reads consistently and callers don't have to remember two styles. Behaviour must not change: the same kinds, the same statuses and the same results for every line and file. Only the spelling of the enumerators changes, and every caller and test has to compile against the new names.

Today the header declares JsonKind with Missing, Null, Bool, Integer, Float, String, Array and Object, and JsonlStatus with Ok, OpenFailed, NotRegular, TooLarge and ReadFailed. The implementation file uses these throughout. The two kind_of overloads map simdjson's dom::element_type and nlohmann's value_t onto JsonKind. JsonlLine::kind falls back to Missing. read_file sets the failure statuses when open, fstat or read fails, when the path is not a regular file, and when the file exceeds max_file_bytes. There is also a private Impl::State enum (Unparsed, Fast, Slow, Failed) that drives every accessor.

The need is purely about naming. The YAML side's Plain, StampForm, Node::Kind and YamlStatus are going to lower snake_case in the same sweep, so leaving the JSONL enums in PascalCase would make the base library inconsistent. I'll lower-case every enumerator. Where the natural lower-case word is a C++ keyword, I'll add a trailing underscore: bool and float become bool_ and float_. The other words (null, string, array, object, integer, missing) are not keywords and can stay bare. Inside JsonKind's scope, string and array also don't clash with anything, because the enum is scoped.

I could keep old aliases alongside the new names, or add a compatibility macro. I'd rather not. The enums are small and every caller is inside the project, so a clean rename that breaks compilation at each old use is the easiest way to find them all. Impl::State is private, so renaming it to unparsed, fast, slow and failed costs nothing outside the file. I'll rename it anyway so the whole file is in one style.

The edge cases are about keeping the logic identical while the names change. kind_of for dom elements still breaks out on NULL_VALUE and returns null. The Json overload still treats binary and discarded as missing. ensure_parsed still sets failed before trying to parse, so a too-long line stays failed and reports missing. parsed() still means fast or slow. The ReadAhead path still sets read_failed only when feed did not stop early. None of the control flow moves; only the identifiers do. I also need to update the comment on error_number in JsonlResult so it names open_failed and read_failed rather than the old spellings.

Other places need a look. The header declarations are the source of truth. The JSONL tests compare against JsonKind and JsonlStatus values and must switch to missing, object, float_, integer, null, array and ok. Any command or tool that switches on JsonlStatus to print messages probably exists and needs the same edit. The compiler will flag each one. A switch with -Wswitch would also catch any case I miss in the kind_of functions.

For tests, the existing suite is what pins this down, because behaviour is unchanged. MemberLookups should still report object, float_, integer, null, missing and array for the same paths, on both the fast path and the NaN line that forces the slow path. LinesOverTheLimitAreFlagged should still see missing for too-long lines. CallbackStopsTheRead should still report ok. The file-read tests should still produce the failure statuses for missing files, folders and oversize files. If everything builds and these pass unchanged apart from the names, the rename is complete.